Radio enrolment currently accepts any device number when adding or removing. A number the panel does not have for that kind, such as sensor 33 or 0, key fob 17, keypad 7 or relay 6, should be ignored quietly. There should be no dialog, no question and no command sent to the panel.

Today TEnrolmentEngine::add and TEnrolmentEngine::remove check only sessionUp() before going on. add then opens the message dialog and queues a job. remove records the window and goes on toward the confirmation question. Nothing looks at request.number. An out-of-range slot therefore reaches the panel as a registration or deletion command, or leaves the user looking at a dialog for a device that cannot exist. The limits depend on the kind: 32 sensors, 16 key fobs, 6 keypads, 5 relays. I'd rather keep that table next to addingMode in the RadioSearch namespace as deviceCount than scatter numbers through the engine.

I'll put both conditions into one private predicate, acceptable(request): the session is up, number >= 1, and number <= deviceCount(kind). Both entry points then use that single guard in place of sessionUp(). Zero and negative numbers count as invalid too. The test should try each kind one past its limit, plus sensor 0, through both add and remove. It should then check that no QMessageBox and no dialog appear, and that nothing beyond the connection traffic is sent.